The test expectations for load currents spell out the load topology by hand in several places. In the flexible-load tests, both the reference helper flex_reference and the constant-law test each compute phase voltages and port currents themselves, and another load test file repeats the same logic. Star and delta wiring (which nodes a phase spans, how phase currents map onto ports and the neutral) should be written once in the shared test support. That keeps every expected value built on one definition, so the copies cannot drift apart or hide a shared mistake.

Right now flex_reference works out the phase count as n for delta and n - 1 for star. It takes each phase voltage as v[i] minus either v[(i+1) % n] or the last node, builds the reference powers and phase currents, and then assembles the port currents. For delta, each port gets phases[j] minus phases[j-1 mod n]. For star, the ports are the phase currents plus a neutral equal to minus their sum. The constant-law test does a star-only version of the same thing inline, with a hardcoded loop over 3 phases, and the reference_currents helper in the other load test file has an identical copy. Three copies of the same rule invite drift.

I'll put two small inline helpers into the shared header that already holds ElementHarness and expect_close. One maps node potentials to phase voltages, the other maps phase currents to port currents. Each gets a short comment describing the topology. I'm not pulling the whole reference builder into the header, because the per-phase law differs between tests: ref_power with limits here, reference_phase_current by kind in the other file. Splitting along the topology keeps each test's own physics local.

Behaviour must not change. The phase loop now runs over dv.size() instead of a separately computed count, which gives the same n or n - 1. The constant-law test becomes the star case of the helpers, so its expected neutral is still minus the sum of the three phase currents. The assertions against plain_currents and tape_currents stay as they are. The other load file's reference_currents should switch to the same helpers at the same time. Since these are test utilities, the check is simply that the existing tests still pass unchanged.